The comment above the raw-port hand-over delay cites a specific failure rate, "about 1 of 60 raw sends". Nothing in the code backs that figure, and it reads as a measured fact. The comment should still explain why the delay exists, but without stating an unsupported frequency.

kRawHandOver is a 20 ms floor. It is the least time the bytes get on a raw port before the half-close. The comment above it explains the reason. ser2net opens its device only when a connection arrives, so the data and the close can reach it together. A pseudo-terminal, whose queue reads as empty, is then flushed before the bytes are out. On an RFC 2217 port the device is already open and configured before the data leaves, so wire time alone is enough. The comment also claims the flush was seen in about 1 of 60 raw sends. That number is anecdotal and would go stale, and nothing nearby records how it was measured.

I am cutting only that clause and reflowing the sentence. The mechanism, the pseudo-terminal case and the contrast with RFC 2217 all stay. The value 20, kNetworkSlack and kReadChunk do not change. This is a comment-only edit, so behaviour is unchanged and no test is needed.